When the target file sits on a read-only filesystem, opening an atomic write for it fails with "permission denied". That message is misleading. The error should report a read-only filesystem, so users know to remount rather than change permissions. A file with no write bits should still be refused as permission denied.

AtomicFileWriter::open looks at an existing target before writing. It refuses if the file's mode has no write bits, or if faccessat with W_OK and AT_EACCESS on the folder fd fails. In both cases it closes the target and returns EACCES. The faccessat call sets errno, and on a read-only mount that errno is EROFS, but the code throws it away. So a user sees permission denied for what is really a mount problem.

I keep the mode check as its own boolean. A file with zero write bits is refused as EACCES regardless of errno, because faccessat may not even have run. Only when the mode check passes and faccessat fails with errno EROFS do I map the result through folderError(EROFS). That probably attaches the folder context the same way other folder failures do, but its exact behaviour still needs a look.

Ordering matters here. I capture the result before target_.close(), because close can overwrite errno. Tests should cover three cases: faccessat failing with EROFS gives EROFS, faccessat failing with EACCES still gives EACCES, and a mode-0444 file gives EACCES even if errno holds EROFS.